A few source lines, including the fault-message builders for array index errors, run past the project's line-length limit. They are hard to read and will probably keep tripping the formatter. They should be brought within the limit with no change in behaviour or message text.

ThrowIndexOutside and ThrowDimensionFault build their IndexFault texts with long chains of string pieces joined by + and std::to_string calls. Each expression sits on one or two very long lines. The same kind of overlong line appears in a few other files: a pivot condition, a test's EXPECT_EQ with a streamed message, a reference-comparison call in a test, and a random-number lambda. I want them all wrapped to the limit. I break at + or && boundaries, before a streamed <<, or after a lambda's opening brace, and I hoist one call's argument into a local. That keeps each literal piece whole and easy to grep, and I don't have to turn off formatting or reflow whole files.

The constraint that matters is that the fault texts stay byte-identical. Every literal must keep its exact spacing, such as " outside ", " To ", " in dimension " and " dimensions indexed with ". The dims == 0 branch must still give "array has no elements". The functions stay [[noreturn, gnu::cold, gnu::noinline]], so the checked access that calls them is unaffected. A test should assert the full message for an out-of-range index and for a wrong dimension count.